When KALOIN.DAT is missing, the run prints " Sorry, file not existing" but exits with status 0, so scripts and callers cannot tell the failure from a good run. A missing data file should end the run with status 1, the same status a damaged file gives.

Today the DataFile test says a damaged KALOIN.DAT ends the run with a line naming the bad line, and a missing one ends it with the "Sorry" line and status 0. That 0 is the odd one out. Elsewhere, failures the system reports are moving to exit code 1: an open of a missing 'old' file, or a failed write to standard output, now exits 1 with the file name and the system's reason instead of aborting. A missing input file is just as much a failure, so readp should exit with 1 after printing " Sorry, file not existing".

The message stays exactly as it is. The test still redirects stdout to stderr and matches the whole line with ^ and $. Only the expected exit code moves to ExitedWithCode(1), and the comment changes to say both the damaged and the missing case end with status 1.

I still need to check readp's exit call, and any other test that runs a whole program without KALOIN.DAT and expects status 0.